When the map data file is loaded, each province's three mark ranges are copied into the mark range tables exactly as the file gives them. Only the castle range is checked against its table. A bad record can therefore give a mark range that starts below zero, runs backwards, or ends past its mark list, and anything that walks a province's marks by that range will step outside the list. Mark ranges should get the same check as the castle range: one that doesn't fit its own list stays -1 and is reported through the debug hook.

Map_Dccf_Load takes each whole record and checks siro_range inline. It keeps the range only if first is at least 0, first is not past end, and end is at most SIRO_MAX. Otherwise it calls Debug_Trace_Out with the province and the bad first value. The three mark ranges skip all of this and are assigned straight into map_mark_range1, map_mark_range2 and map_mark_range3. Each mark list has its own capacity, MAP_MARK_LIST1_MAX through MAP_MARK_LIST3_MAX, so the bound has to differ per list.

I could copy the castle condition three more times, but four copies of the same check invite one of them drifting. So I'll pull it into a small helper that takes the destination, the source, the capacity and the province. It keeps the same comparisons and the same trace call, and all four ranges go through it. A rejected range is left untouched, so it keeps the -1 the reset puts there. Each rejection fires the hook exactly once.

The test sets one mark range per record in a fixture set and loads it. It then checks each range against a table of cases. An end equal to the capacity is kept, and one past it is refused. The cases put that boundary at 129 for the first and third lists and 600 for the second. An empty range with first equal to end is kept. A negative first is refused, and so is a backwards pair. The test also checks that the hook count rises by exactly the number of refused cases. That only holds if every untouched range in the fixture fits its list, which I should confirm.